On X11, when an editor puts up a question such as a menu popup, the editors underneath freeze. The analyser scope and the meters stop moving until the popup goes away. Other platforms keep the editor's frame timer running while they track a menu. The X11 modal loop should do the same, so that the editors keep animating at their normal frame rate behind the popup.

Today NubrikX11ModalLoop::Run handles the popup's own events and repaints exposed editor windows from their backing stores. It drops the editors' other input, flushes the display, and then blocks in poll on the display's fd for up to kPollMs, which is 100 ms. Nothing in that loop drives the main NSRunLoop, so the editors' timers never fire and nothing new is presented. The editors look frozen. Presenting backing stores on Expose only repaints what is already there.

My fix is to step the main run loop on each pass of the modal loop with a paced call, NubrikRunPaced, at 1/60 s. When it reports that it ran, I call Present on each editor so the frame its timer drew reaches the screen. For that pacing to hold, the poll timeout must be much shorter than a frame, so I lower kPollMs to 5. A fully blocking poll would starve the timer, and running the loop unpaced would burn CPU. Using the existing run loop keeps the timers on the main thread, where they run outside the modal loop too. The header comment should mention that the run loop keeps running. A test should open the analyser menu, wait about 300 ms, and check that the main run loop's clock advanced by at least 0.1 before escaping.